The XML reader behind SVG decoding costs far more time than its input warrants on some document shapes: many namespace declarations, deep nesting with prefixes in scope, and a very wide element followed by many small ones. Its entity-expansion and node caps also apply to each call separately, so a caller that reads several documents for one job cannot hold them all to one allowance. I want these shapes read in roughly linear time, with a 3 MB document aiming for about 0.1 s. I also want callers able to pass an allowance that calls draw down and that reports when it ran out.

Today `resolve_prefix` walks `bindings_` backwards for every element and attribute prefix, so its cost grows with the number of bindings open. The check for a prefix declared twice on one element also walks every binding made since `bindings_before`. Two further costs hide in the start-tag path. Every namespace attribute builds `position(s, a.offset)` eagerly, which walks from the start of the document, even though the string is only needed for an error message. The member `seen_` is reused across elements, and `clear()` on an unordered_set costs its bucket count, so one wide element makes every later element pay for it. The keys are also built as strings with `std::to_string(ns) + ':' + local`, and `find_entity` and `intern_namespace` copy the name into a `std::string` just to look it up.

For prefixes, I will keep `bindings_` as the ordered record of declarations in scope and add a map, `scope_`, from each prefix to its innermost binding. Each binding stores the index it shadows, or kXmlNone. Closing a scope pops bindings in reverse and either erases the prefix or restores the one it shadowed, so a lookup and a close each cost the same however many bindings are open. The duplicate check becomes one lookup: if the innermost binding of the prefix has an index at or above `bindings_before`, this element has already declared it. The default namespace keeps its own `default_declared` flag. The map keys are string_views into the document or an entity's text. Entities live in a node-based map, so those views stay valid for the reader's lifetime. Replacing `resize` with an unwind in both the empty-element and end-tag paths is essential, because a plain resize would leave `scope_` pointing at popped bindings.

For attributes, a set local to the element, reserved only past a handful of plain attributes, avoids paying for a wide predecessor. Keying it by namespace index plus a view of the local name avoids building a string per attribute. The position string becomes a lambda, so it is computed only when a check actually fails. Transparent hashing on `ns_index_` and `entities_` removes the copies.

For limits, the reader will take a caller-owned `XmlBudget` holding entity bytes and nodes. The single-argument `parse_xml` keeps its signature and builds a default budget. I still need to check that the header's defaults match the old constants, so existing callers see no difference. `run` subtracts what was used whether parsing succeeded or not, clamped with `std::min`. The clamp matters because `expanded_bytes_` is incremented before the check and can exceed what was left. `ran_out` is set when nodes run out, and when expansion exceeds the bytes left without a loop. A genuine reference loop or a chain past kMaxEntityDepth does not set it, so a caller can tell a bad document from a spent allowance.

The benchmark needs to change too. It should measure processor time and take the best of several runs after a warm-up call. It should also report a first read of each 3 MB shape separately, since the worker gets fresh memory from the kernel for every document.

Tests should check several things. A prefix rebound in a child resolves to the outer namespace again once the child closes, for both empty and non-empty children. Redeclaring a prefix on the same element still fails, while redeclaring it in a child does not. Duplicate attributes are still caught with more than eight attributes and with prefixed names in different namespaces. Error messages keep the same positions. Two parses sharing one budget exhaust it and set `ran_out`. A failed parse still spends its budget, and an entity loop fails without setting `ran_out`.